SkinMulDiv is declared and defined in more than one place. The scroll-bar geometry code has its own int version, and the title-font header declares an int32_t version. The two copies can drift apart or collide at link time. I want a single shared MulDiv with one set of rounding and failure rules for every skin control.

This file currently defines SkinMulDiv itself. It forms a 64-bit product and flips signs so the divisor is positive. It rounds half away from zero by adding or subtracting half the divisor before the truncating division. It returns -1 when c is 0 or when the quotient falls outside ±INT_MAX. The title-font header declares another SkinMulDiv with int32_t parameters and the same documented contract. With two declarations and probably two definitions, I'd get a duplicate-symbol or ambiguity problem wherever both headers meet. Keeping one copy local and static would still leave the logic written twice.

So I move the function into a shared skin/controls/SkinMulDiv.h with its own implementation. I delete the definition here and have both headers include the new one. The scroll-arrow code that scales the thumb stays as it is.

Tests should pin down:
- the c == 0 failure;
- halves rounding away from zero for both signs;
- a negative divisor;
- overflow returning -1, with the -INT_MAX bound checked exactly.

TitleFontHeight should still give -MulDiv(pointSize, LOGPIXELSY, 72).